Auto-insert falls short on modern forums in three ways. A post that the page sends by script, without loading a new page, is often never detected, because the periodic checks may stop before it appears. When a post is detected, the watch only records whether our message showed; it does not record the page's canonical address, so the same topic gets watched under whatever address happened to be shown. On forums that render Markdown, BBCode and HTML tags are inserted as literal text. The user should be asked there whether to insert plain text, insert as is, or cancel.

Today `autoInsertMessage` reads the body, finds a posting form, and writes the message. If no form holds a text area, it hands the message to `insertIntoComposer` and arms only when the write held. Otherwise it finds the field, arms, and calls `setFormFieldValue`, disarming if the editor read back differs. Detection lives in `checkForPostedMessage`. It reads the body while `postCheckCountdown_` lasts and, when `pageShowsSignature` matches, sets `detected_` and calls `watchCurrentPage_` with a bare bool. A page that posts by script changes without any load. These checks probably run per page event, so the checks can run out before the post appears. Nothing keeps looking in the meantime.

For the script case I want the browser to watch the live page for the signature text and report once. That is `watchForText` with a seconds budget, plus `stopWatchingForText`. I start that watch after a write that held, in both the composer and the form branch. I also start it when a body check does not yet show the signature while checks remain. The budget is whatever is left of `kPageWatch` since `armedAt_`, which `armPostCheck` now records. I skip the watch when the signature is empty, when no time is left, or when a post was already detected. `armPostCheck` and `disarm` both stop any running watch, so a stale one cannot report into a new arm. The callback also compares `armId_`. Detection moves into one `found` helper that sets `detected_`, zeroes the countdown, stops the watch and notifies. That keeps the body path and the watch path from drifting apart.

The notification becomes a `SeenPost` carrying the address to watch. That address comes from the canonical link, which `BodyHtml` now carries and the watch reports. I don't take the canonical blindly. `watchedAddressOf` returns it only when it is http or https and its host, including the port and compared in lower case, equals the shown page's host. `webHostOf` strips the scheme, cuts at the first slash, query or fragment, and drops any user part up to the last '@'. A canonical pointing at another site, another port, a `javascript:` address, or nothing at all yields an empty address. The caller then probably falls back to the shown address. I'd rather do this than trust the canonical, so that a page cannot redirect what we watch.

For Markdown composers, before writing I ask the browser to inspect the target box. If the box isn't found, the call fails like a page without a form. If the box is Markdown, the request has a plain-text alternative in `asText`, and an `askMarkdown_` handler exists, the user chooses. Cancel returns a result marked `cancelled` and writes nothing. Inserting as text swaps in `asText`, sets the markup to plain and clears the link markup. Anything else writes as before. Writing moves into a `write` member so both the direct and the asked paths share it. Each asynchronous hop rechecks `insertId_`. I also add that check at the top of the body callback, which didn't have it, so a superseded insertion stops early.

Outside this file, the `Browser` interface needs `inspectMessageBox`, `watchForText`, `stopWatchingForText` and a canonical field in `BodyHtml`. `MessageBoxFacts` and `InsertResult::cancelled` are also new. The web engine side needs a script-world watcher that reports through a web channel under a nonce. The fake browser needs matching stubs, and callers of the page-watch callback must accept `SeenPost`.

Tests should pin down `watchedAddressOf` with a table:
- same host in either scheme is kept
- empty is empty
- another host is empty
- another port is empty
- a `javascript:` address is empty

They should also show that a watch report finds a post without any load and yields the canonical address. Finally they should cover each Markdown answer, including that cancel writes nothing and arms nothing.